Reading a text column from a Firebird reader always goes through full value decoding into a TDBXValue, even when the caller only needs the raw bytes of the current row. The reader should be able to hand back a text column's bytes straight from the fetch buffer, and say whether they are UTF-8. This lets callers skip a decode-and-copy on hot read paths. It should fall back cleanly for columns that are not text.

Today TFbStatement keeps the output metadata (OutMeta) plus a list of described Columns. Every decode, both in TFbCursor::Decode and in the output loop of ExecuteOnce, passes OutMeta and the column index to DecodeColumn. That means each value access asks the metadata object again for offsets, types and charset. A raw-bytes accessor would need the same per-column facts. Querying OutMeta once per call from a const cursor method, for each cell, is wasteful. It also spreads that logic across two places. So I want a per-column layout that the statement constructor computes once, next to DescribeColumn, inside the existing try block so that a failure still runs Release. Both DecodeColumn and a new ColumnTextBytes helper then work from that cached layout instead of from OutMeta.

The cursor gets a TextBytes method that returns a kind: UTF-8, other text, or not text. The reader's override rejects calls where there is no current row, no cursor, or the ordinal is out of range, and it returns false for non-text kinds. Decode and ExecuteOnce use Layout.at() and keep bounds checking. TextBytes uses an unchecked index because the reader has already checked the ordinal. Layout and Columns must stay the same length, so both are filled in the same loop. I still need to look at how NULL columns and varchar length prefixes are handled when computing the returned length. Tests should cover CHAR, VARCHAR, NULL and numeric columns, a non-UTF-8 charset, and calls made before the first fetch.